When the server runs behind a reverse proxy, we want an `all.proxies` setting naming the proxies whose forwarded client address may be believed. Left unset, it should trust no one, as today. A refused banned connection should also log its own line naming the address, so fail2ban can act on it.

The `configuration` class has a fixed enum of 72 keys, numbered 0 to 71 in key-table order. Each key's text is the enumerator with underscores turned into dots, and `key_texts` is held to `key_count` by a static_assert. I append `all_proxies` just before `key_count` instead of grouping it with the other `all_*` keys at the top. Inserting it there would renumber every later key, and the test builds its expected texts family by family plus a trailing list, so appending means adding just one text to that list. The header comments then need to say 73 keys and values 0 to 72. `key_texts` gains "all.proxies" in the same last position.

A missing key falls back to the empty string. Here that should mean no proxy's headers are trusted. The code that picks the client address from forwarded headers still needs a look, to confirm it reads this key that way.

`is_banned_ip` gets a `write_log` line, "refused " plus `address.external` plus ": banned address". Its wording should stay steady because fail2ban matches on it. Tests should pin the "all.proxies" text-to-number mapping and its empty fallback.